The socket client's SendFile and CaptureFile fail on Windows when the file name holds characters outside the system's ANSI code page. The name arrives as UTF-8 and is opened as narrow text. These calls should open and create such files correctly, as the rest of the program's file handling is being made to do.

Today SendFile builds a std::ifstream straight from the std::string file name in binary mode. CaptureFile builds a std::ofstream with binary and trunc. On Windows a narrow path goes through the ANSI code page. A UTF-8 name with non-ASCII characters is therefore misread, and the open either fails or lands on the wrong file. The same fix is going into the HTTP client's FileBytes, the journal, and the local file server. So I use the shared helpers from platform/HostFileStreams.h: HostPathFromUtf8 turns the name into a host path, and OpenInputFile or OpenOutputFile opens the stream. I avoid hand-building a wide path here so that the conversion rules stay in one place.

I still need to check that OpenInputFile opens in binary by default. I also need to check that OpenOutputFile truncates, because CaptureFile must overwrite rather than append. The existing error messages keep quoting the original UTF-8 name. A test should send and capture a file whose name contains non-ASCII characters, and confirm that a capture over an existing longer file leaves only the new bytes.